The USB emulator can only pretend that the toy is connected or absent. It cannot act out the case where a toy is present but the current user lacks permission to open it. Without that case, the software's permission-error path and its message cannot be tested without real hardware. VEXOUSB_EMU_CONNECTED should accept a value that simulates this.

Today ConfigFromEnvironment reads VEXOUSB_EMU_CONNECTED and sets connected to false only for "0". Any other value counts as connected. The open wrapper therefore only ever records VEXOUSB_OPEN_OK, VEXOUSB_OPEN_NOT_FOUND or VEXOUSB_OPEN_FAILED. I want the value "denied" to mean the same as not connected at the link level, so Open still returns -1. The config also carries a separate denied flag. Then OpenUSBDevice can set VEXOUSB_OPEN_NO_PERMISSION, and VexoUSBLastOpenError can give a message naming the variable.

I keep connected as the single switch the link checks and treat denied as extra reason information. That is why connected is computed as not "0" and not denied. The alternative is to teach EmulatorLink about permissions, which would spread the change for no gain. The config struct needs the new field, and the header comment needs the new value documented. A test should check three things: "denied" gives -1 with the no-permission code and message, "0" still gives not-found, and an unset variable or any other value still connects.